Deflection basins on perpetual pavements with a thin wearing course have no accuracy coverage. Our accuracy tests sweep offsets near the load, but none pairs a 1.5–2 in. top layer with surface points out to 4000 mm. The solver now ends each point's integration on that point's own terms. We need a test showing that thin tops still meet the reference target across the whole basin and at the criterion depths, both bonded and with the wearing course in slip.

The accuracy suite compares the solver with the reference through `expectAgainstReference`. Its existing sweeps cover interface kinds at a range of offsets. No case stacks a thin stiff wearing course on a five-layer perpetual section and reads deflections far from the load. That gap matters now that the march stops each point where its own terms have died out. A far surface point and a shallow point under a thin top probably decay at very different rates, so a stopping rule tuned on thick structures could quit early on exactly these points.

I'll add one test over tops of 1.5, 2 and 6 in. on the 800000 / 1.5e6 / 1.0e6 / 30000 / 10000 section, with the 6 in. top as a thick control. The surface points run out to 157.5 in., which is about 4000 mm. A sanitized build gets a shorter set of offsets, because the full sweep would be slow there. I'll also add the criterion depths at x = 0 and at 6.75, midway between the duals: the bottom of layer 1, the bottom of layer 3 at top + 10, and the top of the subgrade at top + 18, each with its layer given explicitly.

Each structure runs fully bonded and with interface 1 in slip, under a single 5.9 in. plate and under a dual wheel. The failure label names the top thickness, the first bond value and the load count, so a miss points at its case. The benchmark file gets matching basin runs and a step counter so the cost can be watched next to the accuracy.